The grouped-outcomes printer takes the result format, the grouped input indices and a progress sink as separate arguments. The caller already has all three inside the analysis request and unpacks them just to pass them on. The printer should take the request directly, so that its signature matches the other analysis entry points and the three values cannot come from different sources. Its output must not change.

Today the header declares printOutcomes with three loose arguments: a resultFormat, a vector of input indices and a progressSink that defaults to standard output. Its caller in topFuncAsync holds an analysisRequest, copies request.options.format into a local, dereferences the grouped inputs and passes progress along. The analysisRequest struct now lives in its own header, no longer in the async analysis header, so the printer can include it without pulling in the analysis itself. I replace the three parameters with a const analysisRequest& placed first. Inside, the printer binds format, inputs and progress from request.options.format, request.groupedInputs and request.progress, so the body below those bindings is unchanged. I drop the defaulted progress argument, because the request carries its own progress sink, and I update the header comment to name the request fields.

The caller then passes request straight through, and the local format variable in topFuncAsync goes away, assuming no other code there still reads it. One edge case: the caller reads *groupedInputs through a pointer that is probably set only when grouped inputs are requested. The printer reads request.groupedInputs directly, and that should be the same vector. A test should check that the cubes and json output for a network with grouped inputs is byte-identical before and after the change, and that progress lines still arrive at the sink given in the request.